Several calculator forms lay out their input rows with the same long block of designated-initializer geometry. The blue-field forms repeat labelLeft 240, top 240, pitch 540, field height 405, label drop 90 and the blue field look, and only the label width, field position and field width differ. This makes forms hard to read and lets them drift apart. Each form should state only what differs from the shared layout.

Right now frmparaboliche and frmfuoco each pass makeInputRows a full layout literal. They set labelLeft 240, top 240, pitch 540, fieldHeight 405, labelDrop 90 and fieldLook Looks::blueField. The only values that change are labelWidth, fieldLeft and fieldWidth: 2535/2880/1335 for the parabola form and 2175/2520/1215 for the focus form. frmlungharmonica and frmantelicoidale repeat the same pattern with their own three numbers. So I want a small helper, blueFieldColumn(labelWidth, fieldLeft, fieldWidth), that fills in the shared constants. Each call site then shrinks to one line. I considered a default-constructed layout that callers patch with member assignments, but a positional helper keeps the call a single expression and makes the three varying numbers stand out. The two-line bold-prompt layout used by frmimpedenza and LineImpedanceWindow has no varying parameters, so it gets a parameterless twoLinePromptColumn().

The risk is silently changing geometry. The helper has to produce exactly the values the literals had. The argument order must match labelWidth, fieldLeft, fieldWidth, or fields will land in the wrong place. Fields I don't set today, such as labelHeight and labelLook, must keep their current defaults. A useful test builds one of these forms and checks the label and field rectangles against the old numbers, for example that txtdiametro in frmfuoco sits at x 2520 with width 1215, and that the second row is 540 below the first.